Any window can flip the shared read-only-folder flag back off, and the main menu fills in the program folder path on its own during loading. The shared state should say plainly what windows may change. Once the folder is read-only, it should stay that way for the run.

Today AppState exposes read_only_folder as a plain public bool. Any window can clear it, even though save_ini_file and save_user_file rely on it to skip writing to the program folder. I am making the flag private, with a const reader, read_only_folder(), and a one-way use_read_only_folder() that can only set it. Once set, it stays set, and the callers in the save functions switch to the reader. The comment also needs to cover a second cause: another copy of the program may be using the folder. Where that gets detected still needs a look. MainMenuWindow::on_load has an "app_path" step that fills st_.app_path from QCoreApplication::applicationDirPath when it is empty. That means a window writes the program folder path. This step goes, and start-up sets ver_text and app_path before any window opens, probably in main. I need to check that nothing reads app_path earlier than that.

The header comment then states the rule: windows change shared state only through its owners, meaning directory, settings, browser and search. In keeping with that, HotelEditWindow drops its thin edit_data and add_data wrappers. store calls st_.directory.add_user_hotel and replace_user_hotel directly, with the confirmed fields f. A test should pin down that deleting a hotel from the maintenance list emits Directory::user_hotels_changed exactly once.